Two hubs (this one, which registers clients and relays broadcasts by project ID, and another one) each hand-roll the same machinery: a bounded event queue plus a thread that drains it in order, with matching start and shutdown code in the constructor and destructor. This duplication is easy to get subtly wrong. The hubs should share one reusable piece for this, and behaviour should stay the same: events are served in order on one thread, and shutdown is clean.

Today the `Hub` constructor starts `loop_` as a `std::thread` running `run()`. `run()` repeatedly calls `events_.TakeAll(batch)` and dispatches Register, Unregister and Broadcast events to `add`, `remove` and `deliver`. The destructor stops `events_` and joins the thread. The other hub repeats this almost line for line. Both depend on `loop_` being declared last so that it starts after the maps and counters exist. I will move the queue, the thread, the batch loop and stop-then-join into a templated `EventLoop` next to `EventQueue`. It takes the capacity and a per-event handler. Each hub then keeps only `serve(Event&)` holding its switch, and `put` forwards to `loop_.Put`.

The constructor and destructor can then be defaulted. I am keeping the loop as the hub's last member, so it is destroyed first. That means the thread joins before `clients_` and the counters go away. Events still queued at shutdown are dropped, as before, since `TakeAll` stops delivering. Both headers should drop the `<deque>` and `<thread>` includes. Tests should check that events are served in the order they were queued, and that destroying a hub with a nonempty queue joins cleanly without touching freed state.